Saving a row in the shipment record set is slower than it should be once the client table holds years of records. Each save does extra schema work that repeats on every save even though the answer never changes while the record set stays open. Saving should cost no more than the row's own work, so that entering shipments stays quick on large databases.

Today `TKWQuery::writeRow` calls `db.record(m_tableName)` on every save. It uses the result to skip fields of the open query that are not real columns of the table, for example computed or joined columns, when it builds the INSERT or UPDATE column list. That lookup asks the driver for the table's layout each time, but the layout cannot change while the record set is open. `OpenData` already walks every field of the query record to build `m_fields`, so that is the natural place to decide once whether each field is stored.

I'll add a `stored` flag to `TKWField`, set it in `OpenData` from a single `db.record(m_tableName)` lookup, and have `writeRow` test the flag instead. When `m_tableName` is empty I use an empty `QSqlRecord`, so every field comes out not stored, which matches what writing would do with no table. The lookup matches on `f.name` exactly as `writeRow` did with `indexOf`, so the column choice stays the same. A test should check that a save writes only the table's columns and leaves out query-only fields, and that saving a new row still works after the record set is opened. The benchmark with many repeated saves should show the per-save cost drop.